When a parameterized test fails, googletest reports the parameter as an opaque byte dump instead of saying which case it was. That makes failures in the beam tool, projection, clamp, miss and load tables (and similar tables elsewhere) hard to trace. Failure output should name the failing case by the name it already has in its table.

Each parameter struct here (ProjectionCase, ClampCase, MissCase, LoadCase) already carries a `name` field, but nothing tells googletest how to print it. With no printer, gtest falls back to dumping the object's raw bytes in the "where GetParam() = ..." line. That means doubles, points and padding appear as hex, and I have to count table rows to find the failing entry. Other test files have the same problem with their own case structs, so the fix should be applied the same way everywhere.

I will give each struct a PrintTo overload that streams only c.name. I prefer PrintTo over operator<< because it only changes how gtest prints the value and adds no general stream operator for these types. It has to sit beside the struct so argument-dependent lookup finds it. Printing just the name is enough because the table row holds the numbers, and some structs hold function pointers or std::function that print poorly anyway. This relies on every case having a non-null name, which I should check in the tables. A quick check is that ::testing::PrintToString on a case yields exactly its name.